The image probe only knows BMP, GIF, JPEG and PNG, so HEIC, WebP, JPEG XL and TIFF pictures from today's cameras and phones go unrecognized and are treated as 1x1. They should be recognized by their signature and measured. Recognizing some of them needs more than the first eight bytes of a file.

Today DetectFormat takes a fixed span of exactly 8 bytes. That is enough for the four current signatures. WebP is different: "RIFF" sits at offset 0, but "WEBP" only comes at offset 8, and HEIF's "ftyp" sits at offset 4. So the head has to grow, and its width belongs in one shared constant, FormatHeadSize, rather than a literal 8 spread across callers. The committed-images test builds its span straight from bytes.data() with a width of 8. Once the head is wider, that no longer fits the signature, and a file shorter than the head would be read past its end.

In the tests I copy at most min(size, FormatHeadSize) bytes into a zero-filled buffer, the way the fuzzer already handles short input. The ASSERT_GE on 8 bytes stays. The table test's head[8] becomes the constant too, so the cases of short signatures keep meaning "zero-padded". The tests should pin down that a zero-padded short head matches no longer signature by accident.